The emulated host has no cheap way to tell whether its fault list can still affect anything. Callers need to know when every rule is used up, so requests can skip fault bookkeeping and stop expecting the fault list to change once it has run dry.

Today takeFault walks the "faults" array on every request and reports through stateChanged whether it moved anything. Other code has no way to ask in advance whether any rule is still able to fire or to count down its skip. Once all rules are spent, every request still pays for the walk, and a caller cannot assume the list is stable. I am adding a read-only predicate beside takeFault, declared in the header, that scans state["faults"]. It returns false when the array is missing or is not an array. A rule counts as spent only when it is an object whose "count" is present and numeric, and both numberField(count) and numberField(skip) are zero or less. Text counts like "once" or "always", an absent count, or a positive number all count as live. Entries that are not objects are ignored.

Checking "count" with is_number matters. numberField would also parse C-notation text, but a text "count" such as "once" has to stay live and not be read as a spent number. Callers in the host probably need to use this to skip fault handling. That wiring still needs a look. Tests should cover: no faults key, a non-array value, an empty array, non-object entries only, count 0 with skip 0 (spent), count 0 with skip 1 (live), count "once" (live), a missing count (live), and a mix where one live rule makes the result true.